In the dense LU solver, the path for orders above the small-size limit appears twice with identical code: once in the plain solve and once in the transposed solve. The two copies differ only in the transpose flag handed to the LAPACK call. Keeping them in sync by hand invites drift, so the large-order solve should exist in one place while both entry points behave exactly as they do now.

Today both `solve` and `solveTransposed` return 0 early when `n <= 0`. When `n > smallOrder`, each builds its own locals (a transpose char, one right-hand side, `order = n`, `info = 0`) and calls `dgetrs_` on `large` and `largePivots`, then returns `info`. Smaller orders go through `dispatch`. The two large-order blocks are character-for-character the same apart from 'N' versus 'T'. I want one private const member that takes the transpose character and the right-hand side and returns the LAPACK info. Both entry points can then reduce to a one-line call, and the small-order paths and early returns are left alone. I could have pulled out a free helper or a lambda instead. A member fits better because it needs `n`, `large` and `largePivots`, and `dispatch` is already declared privately in the header next to the small-size templates, so the new function goes in that private section with a short comment saying what 'T' and 'N' mean.

The transpose character is now a non-const local parameter. Its address is still passed the same way, and the trailing string-length argument of 1 is unchanged. Behaviour should be identical, including what happens when `dgetrs_` reports a nonzero `info`. Tests should solve a system with order above `smallOrder` in both plain and transposed form and check the residuals against the original matrix. Asymmetric matrices are needed so that a swapped flag actually shows up in the result.